The serial port panel and its tests still refer to controls by terse legacy names such as "cmdcomm", "cmdbuff", "comm", "proto", "combuff", "lblxmit" and "MSComm1". These are typed as bare strings in several places and are hard to read. Controls should be named consistently from one shared place, and comments should describe buttons by what users see.

Right now the SerialPortPanel constructor names its widgets with literal strings. These are "cmdcomm" for the Open button, "comm" for the state indicator, "cmdbuff" for Apply, "proto" for the handshake list, "combuff" for the output buffer box and "lblxmit" for the transmit label. The test rig and the link settings tests repeat those strings, and they fetch the port as "MSComm1". A typo in either place only shows up as a missing control at run time. The names also say nothing to a reader. The handshake and buffer labels already use ControlNames, so the rest of the panel should follow that and not invent a second scheme.

In the header I rewrite the class comment so it says the panel owns the CommPort, without the old object name. The applyClicked and commClicked comments should name the buttons as users see them: the Apply button beside the output buffer, and Open. The link settings header gets the same treatment for cmdApply and cmdlcd. SerialRig's state string builds its flags from the control names, so those labels change with them. Any test that compares that string literally probably needs checking. The tests should still find every control through the shared names and open the port through CommPort::ObjectName.